Reading a form with thousands of components is far too slow. Each component that joins an owner, and each rename, checks for a clash by walking every component the owner already has, so loading a large form does quadratic work. Looking up an owned component by name costs the same linear walk. Adding, renaming and finding owned components by name should stay cheap however many the owner holds. The rules must not change: names are unique per owner regardless of letter case, and a component can change just the case of its own name.

Today `FindComponent` loops over `components_` and compares each `name_` with `win::SameText`. `InsertComponent` and `SetName` both call it to reject a duplicate, so every insert is linear in the number of siblings, and streaming in a large form is quadratic. I will give the owner a hash map from each owned component's case-folded name to the component. That makes the clash check and `FindComponent` roughly constant time. The folding has to agree with `SameText`. The new `FoldedText` lowercases only ASCII letters, and I still need to confirm that `SameText` compares the same way.

The map has to follow every place a name comes or goes. In `InsertComponent`, `try_emplace` does the check and the insert in one step, and it runs before `push_back`, so a rejected component leaves nothing behind. `RemoveComponent` drops the entry. `SetName` first claims the new key, then releases the old one. If the claim throws, the old name stays registered and `name_` is unchanged. If the key already maps to `this`, the rename only changes case. In that case `SameText(name_, name)` holds, so the old entry is kept rather than erased from under the new spelling. Clearing a name releases its entry. `ForgetName` erases a key only when it points at the given component, so it can never remove a sibling's entry. Unnamed components never enter the map.

Tests should pin down several things. A duplicate that differs only in case is rejected both on insert and on rename. A case-only rename succeeds and is found under either spelling. A rename, a cleared name, or a removal frees the old name for another component. After a failed rename, the component is still found under its old name.